The renderer end-to-end tests check pictures against bare slot numbers (18 for the goal, 21 for the editing grid, 12 to 17 for the buttons, and so on) and against toolbar positions typed in as -0.4, 0, 0.4 and -1.87. The same numbers are repeated in the renderer and in other tests. This makes the assertions hard to read, and if the slot numbering or the toolbar layout changes, the tests break or silently check the wrong thing. The tests should state what they look for, such as the goal, the editing background or button two unlit, using the same definitions the renderer draws from.

Today every assertion in these tests compares `SlotAtWorld` or `SlotOf` against a literal. The empty-scene test expects 18 at the origin and 21 in the corners. It probes the toolbar at x = -0.4, 0, 0.4 and y = -1.87, expecting 12, 15 and 17. It expects the background at ±0.65 and at y = -1.62. The agent tests treat 0 as standing, 1 to 10 as walking, 11 as the running ground, 19 as the obstacle and 22 as the highlight. `HeldFramesTest::FirstWithButtonLit` takes a raw x and a raw lit slot, for example 0.4 with 16 or -0.4 with 12. The renderer keeps its own `kButtonCentreX`, `kToolbarY` and `kButtonHalfSize`, and the mouse editing test keeps a private copy of the centres. Nothing ties these copies together.

The slot meanings already live in `gfx/slots.h`. `ButtonSlot(button, lit)` is what the renderer binds for each button. So I can replace each literal with its named slot, and each button slot with `ButtonSlot`. Checking against the old numbers, button one lit is 12, button two unlit is 15 and button three unlit is 17. For the toolbar geometry, I want one definition, in a `gfx/toolbar.h`, holding the button count, the centres, the centre y and the half size. The renderer, this test and the mouse editing test all include it. I could instead copy the centres into this file the way the mouse editing test did, but that adds a third copy of the layout. The point is that the tests follow the renderer.

The "beside the toolbar" probes are worth spelling out. The old 0.65 is 0.4 plus the 0.2 half size plus a 0.05 margin. The old -1.62 is -1.87 plus the same 0.2 plus 0.05. A named margin of 0.05 added past `kButtonHalfSize` gives the same points, so the test still probes just outside each button, and it stays correct if the buttons move or grow. The walking check becomes strictly above `kSlotStanding` and below `kSlotWalkingEnd`. That keeps the range 1 to 10, provided the walking end is 11, which is probably how the slots header defines it. I need to confirm that. The loop over 0 to 640 should use `p.width`, so it follows the picture rather than an assumed size. The renderer stored its geometry as float while this test used double. I need to check that the shared constants convert cleanly at the probe points, since they now come from one place.

`FirstWithButtonLit` should take a button number from 1 to 3 and derive both the centre and `ButtonSlot(button, 1)` itself. Callers then say "the run button" and cannot pass a mismatched x and slot. With 16 as the lit run button and 12 as the lit agent button, the calls become 3 and 1. `Highlighted` and the obstacle test only need their literals swapped for names.

Elsewhere, the renderer's `DrawToolbar` needs to take the geometry and button count from the shared header. The mouse editing test drops its private centres and describes each case by which button is lit. The textures test uses the slot names instead of its own goal, background and selection box constants. The image tool's `RecipeOf` picks button images by looping over `ButtonSlot` instead of hard-coded cases 12 to 17.

What the tests must pin down is unchanged: the same pixels hold the same slots as before. Every probe point and expected slot should be numerically equal to the old values, so these tests behave the same as before. If one starts failing, that points to a mismatch in the shared definitions, not a change in the renderer.